The benchmark's bare receiver still opens, binds and tears down its UDP socket with raw BSD calls: sockaddr_in, htonl and ntohs, getsockname, shutdown and close. The rest of the benchmark and stress code now go through the project's own UDP layer for that setup. This file should follow suit, so socket setup reads the same everywhere and no longer depends on the arpa/inet header. The peer's receive loop should stay a plain system call, so the comparison it serves still measures only the kernel.

BareReceiver currently builds a sockaddr_in by hand, binds to INADDR_LOOPBACK on port 0, and reads the chosen port back through getsockname and ntohs. Teardown sets stop_, then shutdown(SHUT_RD) so the blocked recvfrom returns 0, then joins the thread and closes the fd. The sender and stress helpers are moving to orv::udp (openSocket, bindTo, localPort, closeSocket), so I'll use the same calls here: openSocket, bindTo(fd_, "127.0.0.1", 0), and localPort for port_. localPort returning 0 counts as a bind failure, and that goes into the same condition that throws. For teardown I'll use wakeReceiver in place of shutdown and closeSocket in place of close. I'm assuming wakeReceiver keeps the "recvfrom returns 0" behaviour the comment relies on, but that needs a check in the Udp layer, because the run loop depends on it to exit. Once these calls are gone, arpa/inet.h can go; the other includes stay for now.

I am deliberately not routing run() through the layer. It is the baseline peer, and wrapping its recvfrom would add our code to the measured path. I'll add a comment saying so, so nobody "tidies" it later. One small gap: if bindTo fails, the constructor throws without closing fd_, just as the old code did. The sender helpers now close on that path, so this is worth a look. A test should pin down that port() is nonzero after construction and that the destructor returns promptly while run() is blocked in recvfrom.